When two runs of the encode benchmark go at the same time, they share one fixed scratch folder and write over each other's files, which spoils both runs. Each run should get a folder of its own. The folder should be removed when the run ends.

Today the benchmark picks /dev/shm when that folder exists, and the system temp folder otherwise. It then makes a fixed "corpometer-encode-bench" folder there with create_directories. Two runs side by side, say comparing an old encoder build against the new one, get the same path and clobber each other's files. Making the name unique by hand with a pid or random suffix could still collide and would mean retrying on my side. mkdtemp creates the folder atomically with a unique name from an XXXXXX pattern. So I build the pattern as a std::string and hand it mkdtemp through data(), which is writable in C++17. That needs <cstdlib> for mkdtemp and <cerrno> for errno.

If mkdtemp fails, I print the base path and strerror(errno) to stderr and return 1 instead of going on with no scratch folder. Because each run now leaves a distinct folder behind, the end of main has to remove scratch, probably with fs::remove_all. That part still needs checking. To test it, I start two runs at once and confirm each uses its own folder and leaves nothing behind.